The `vmr history` commands do not treat `--db` as a plain file path. A path such as `:memory:`, `:name` or `file:x?mode=memory` may be read by SQLite or Qt as something other than a file, so the store may not land where the user asked. A name that is not valid UTF-8 may not survive byte for byte. A device or folder given as the store gets past the checks, and SQLite may then try to put a journal next to it. A store that the user can read but whose folder they cannot write cannot be queried. Every `--db` should name a regular file. Anything else should be refused with a clear message, and a read-only store should still answer questions.

Today `HistoryStore::open` checks the path with `QFileInfo` and passes `QFile::encodeName(path)` straight to `sqlite3_open_v2`. Each step can read more into the path than a file name. `QFileInfo` and `QDir` treat a leading ":" as one of Qt's resources, so `:name` or `:memory:` never reaches the file system as the user meant it. SQLite itself gives `:memory:` a special meaning, and it may also read `file:` names as URIs. A path that is not UTF-8 goes through `encodeName`, and I still need to confirm it comes back with the same bytes. Nothing checks that the path is a regular file, so `/dev/null` or `/` reaches SQLite, which would make a journal beside whatever it gets. The connection is always opened read-write. A reader who may not write the file or its folder, or who may write neither, probably fails, because SQLite wants to write its side files.

The fix belongs in the store code. Before SQLite runs, `storeFileAt` joins a relative path to the current folder by hand rather than through `QDir`, so ":" keeps no special meaning. It encodes the path with `FileNameBytes` and uses `stat` to sort it into missing, regular or not regular. It also records whether the reader may write the file and its folder, and whether a `-wal` file stands beside it. An empty path and a non-regular file each get their own sentence. The connection then comes from a separate `connect`. For a store the reader cannot change, it can open an `immutableUri` that percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/", so the name cannot be read as URI syntax. I prefer this to rewriting or rejecting odd-looking names: the user gave a file name, and that file is what should open. Damage also becomes a distinct `StoreError` kind, and system reasons are added to I/O messages. Those are nearby improvements the header comment now promises.

This test file has to pin the behaviour down. `storePathsAreFilePaths` runs an import and then `lists` from inside the temporary folder, using `:memory:`, a `file:` URI, `:name`, and a name decoded from the bytes `store-\xFF.sqlite`. It expects both to succeed and the first line of output to start with 1996-01-05. It then uses `stat` on the exact bytes to prove a regular file exists under that very name. I remove the file with `unlink`, because the folder's own cleanup through Qt cannot remove a name that is not UTF-8. The current folder is restored before any comparison, so a failure does not leave the other tests in the wrong place.

`storesThatAreNoFiles` runs both import and `lists` against `/dev/null`, `/` and an empty path. It checks the exact message and status 1, and that no `/dev/null-journal` or `/dev/null-wal` appears. Putting `--db` after the command's other arguments also covers option order.

`storeOfAReaderWhoCannotWrite` is the delicate one. It makes the store file and its folder read-only and runs `lists` as a separate process. As root, permission checks mostly do not apply, so in that case I copy the binary beside the store, open the folders for reading, and run it through `setpriv` as uid and gid 65534 with the groups cleared. The test expects no error output, exit 0, four lines of output, and afterwards only `history.sqlite` in the store folder, so no journal or shared-memory file is left behind. The folder's write permission is restored before the comparisons so cleanup still works.

The new tests need `sys/stat.h`, `unistd.h` and the `FileNameBytes` header. They also have to be declared in the private slots next to `storesThatCannotBeRead`.